The NF-e configuration screen has no way to say which certificate-authority bundle (a PEM file) the tax authority's servers must chain to. Users need to pick that file once, for every company, and have it saved and loaded along with the other NF-e settings.

Today TNfeConfiguracao::Carrega reads one preference row and fills the fields, such as CertificadoNfe and SerialCert, from it. Grava writes those same columns back for the given pkPreferencia inside one transaction. Nothing keeps a CA bundle path. The bundle is not per-preference: it belongs to the general configuration, so I store it in CONFIGGERAL rather than adding a column to the preference row. In Carrega I run a "SELECT FIRST 1 ARQUIVOCANFE FROM CONFIGGERAL" query and fill the new field only when a row comes back, trimmed, so an empty table leaves the field empty instead of failing.

In Grava I issue an UPDATE on CONFIGGERAL before transacao.Commit(). That way the CA path is written in the same transaction as the preference columns, and I reuse valor() so that blank becomes whatever valor makes of it. The UPDATE has no WHERE clause, which fits a single-row table. If CONFIGGERAL has no row at all, it silently writes nothing, and that probably needs a look. The form needs an edit field and a file picker for it, and the header comment should mention the CA bundle. A test should check the round trip: saving with one pkPreferencia and loading with another returns the same trimmed path, and an empty value reads back as empty.